The block-source callback type, which hands an XML part to the parser in pieces, carries a `TXML` prefix that no other type in the tabulox code uses. Rename it consistently so the streaming API across the package, workbook, shared-strings and worksheet readers reads as one codebase.

Today every streaming reader takes a `TXMLBlockSource`. That covers ReadRelationships and FindWorkbookParts in this file, plus LoadRelationships, XmlDocument::LoadFromSource, LoadSharedStringsFromSource, AppendWorksheetTextFromSource, the XmlTokenizer constructor and the test helpers. In tests, a source is a mutable lambda that fills a string and returns false once the bytes are used up. The `TXML` prefix is unclear and does not fit names like XmlDocument or MemberRead. I want the plain name BlockSource. I will rename the alias itself rather than add a second alias next to it, because keeping both would leave two spellings for the same type.

The rename touches every declaration and definition, and both sides of each header/source pair have to match. That includes LoadSharedStringsFromSource, AppendWorksheetTextFromSource, the lambda parameters passed to ReadMember, BlocksOf, and the encoding test that wraps RandomBlocks in EngineTextSource. I still need to check that RandomBlocks and EngineTextSource now return the new name. No behaviour changes. The existing tests should compile unchanged apart from the spelling and pass as they do now, so no new test is needed.